Choosing Quit from the tray icon's menu should end the program cleanly, with a normal exit and exit code 0, and keep every open note for the next start, just as the end of a session does. The test should quit through the tray, not by a signal.

Today NoteTray::install creates the tray with qApp as its parent and hands back a raw pointer, which main ignores. The tray therefore dies only when QApplication tears down its children. The tray's menu is a window, and a widget that outlives or is destroyed during the application object's destruction probably explains why quitting through the tray cannot be trusted to finish normally. The end-to-end test avoids this path entirely by sending SIGTERM.

I'll make install return a std::unique_ptr and hold it in a local in main. Giving NoteTray's constructor a default null parent (and making it explicit) lets make_unique build it. That local probably sits after the QApplication object, so it is destroyed first, but I still need to check where that object is declared. I prefer this to keeping qApp as the parent and deleting on aboutToQuit, because it makes the ownership visible in main. The unit tests then drop the explicit nullptr argument and check the returned pointer with QVERIFY(!...) instead of comparing it to nullptr. The end-to-end test should pick Quit from the tray menu (entry 6 in chooseFromTray). It should then assert NormalExit and exit code 0, and check that LoadNote(true, QString()) still finds both notes.